The Windows switcher emulator runs its own copy of the control loop. It reads the COM port, feeds the emulator, prints events, writes due answers, checks for hang-up, runs console lines and prints the final state and exit reason. The Linux build keeps a separate loop that does the same work. The two copies can drift in ordering, exit reasons or hang-up handling, and each fix has to be made twice. On a COM port the emulator should behave exactly as it does on Linux, from one shared decision loop, with only the port I/O and the console kept Windows-specific.

Today `main` builds an `Emulator` and copies `faults`, `verbose` and the label texts into it. It then loops until `g_interrupted`. Each pass reads a chunk from the port with `ReadBytes`, checks `SerialPortLost`, prints events, appends `TakeDueWrites` to an `outgoing` buffer and writes it, and prints events again. When nothing is left owed and `HangupDue` holds, it says "HANGUP after N messages". Last, it drains console lines through a local `RunControlLine`, which also rejects `replug`. After the loop it prints the remaining events, `StateReport` and "EXIT reason". The Linux front end has its own `Loop` struct with its own outgoing buffer, stall limits and hang-up grace. That is the duplication I want gone.

The portable session in session.h is meant to own this. It drives a front end through a few hooks: `Write`, `Drain`, `Wait` and `Unplug`. So on Windows I write a `ComPortFrontEnd`. `Write` hands bytes to `WriteBytes` and returns how many the port took, so the session keeps whatever is left. `Drain` does nothing, because a write here returns once the port has the bytes. `Wait` does one read slice: it passes the bytes to `Receive`, ends the session with status 1 on a lost line, and then runs queued console lines until the session ends or the console runs dry. End of console input ends the session with "end of input", and an interrupt ends it with "signal". `Unplug` keeps the old replug refusal message, since a COM port cannot pull the far end's cable. `Wait` ignores its timeout argument on purpose. The port read already blocks for one slice, and due answers and console lines get checked after each slice, just as they were after each read before.

I could have kept the Windows loop and only moved shared helpers out. But the session then still would not own the ordering of events, writes, the hang-up and the exit line, and that ordering is what drifts. Putting those decisions in `RunSession` and leaving the front end with raw I/O is the only way both platforms say the same thing at the same moment.

Several details need a look. The local `RunControlLine(Emulator&, …)` goes away. `Wait` calls a session-taking `RunControlLine`, so that has to come from the shared code, and "quit" must set `session.ended` there. The state report was always printed on a console, so I set `options.printState = true` before `StartSession`. That means `options` in `main` must be mutable. `StartSession` has to take over the faults, verbosity and label setup that `main` does now. I am dropping the `std::fflush(stdout)` before `ExitProcess`, so I need to confirm that the session flushes its output. Otherwise the final state and EXIT line could be lost, because the console thread forces `ExitProcess`. `CloseSerialPort` still runs after `RunSession` returns.

Edge cases: a signal that arrives mid-slice is caught on the next `Wait`. Console lines queued behind a "quit" are not run, because the loop checks `session.ended`. A line that drops while bytes are still owed ends with "line lost" and status 1, as before.

A test should send one scripted exchange through both front ends and compare the printed events, the state report and the EXIT reason. It should also cover the Windows exit paths: the replug message, status 1 on a lost port, "end of input" when the console closes, and the hang-up line after the last answer is written.